The load test only knows whether it is measuring or not. That means latency taken after a fault is injected gets mixed into the steady-state figures, or is lost entirely. We want the recovery period after a fault timed and reported on its own, apart from steady state.

Separately, form posts through nginx pick up about 40 ms of artificial delay per request. This skews every latency figure, so clients should send the way browsers do.

Right now LoadClient holds a reference to an atomic bool, m_measuring, and records into its single LatencyBook only when it is true. A two-state flag can't distinguish steady measurement from the stretch after a fault. I'll replace it with an atomic phase shared by every client. LoadClient will record into m_book in the steady phase, into a second book m_afterFault in the after-fault phase, and into neither otherwise. I read the atomic once into a local so both comparisons see the same value. The constructor signature changes, so VisitorAgent and OperatorAgent have to pass the phase through, and VisitorAgent exposes afterFaultBook. Whatever drives the run probably needs to set the phases and report the new book; that still needs a look.

The 40 ms stall happens because httplib writes headers and body separately. With Nagle's algorithm on, the body then waits for the peer's delayed ACK. Setting TCP_NODELAY fixes that, and it matches what browsers do. A test should check that steady and after-fault requests land in their own books, that requests outside either phase are not recorded, and that a POST's latency no longer shows the ~40 ms floor.